When an array grows one item at a time as answers are read, each new item's default value is built and then copied into place. The copy is wasted work on this common path. Appending should place the default directly, and growing across a gap should behave exactly as it does now.

Today `Array::Offset`, when `grow` is allowed and `pos` does not exceed `kMaxArrayItems`, first builds a named `initial` from `DefaultValue(TypeSpec::Scalar(itemType))`. It then either calls `items.push_back(initial)` when `pos` is exactly one past the end, or `items.resize(pos, initial)` to fill a gap. Because `initial` is a named local, `push_back` copies it, even though the value is never used again. Appending at the end is the usual case, since items arrive as answers are read, so that copy happens for nearly every item.

I could keep the local and write `std::move(initial)` in the `push_back` branch. Building the default inside each branch is simpler: the append branch gets a temporary that moves straight in, and no moved-from local is left around. `resize` takes its fill value by const reference, so that branch still copies one value into every new slot. That is unavoidable and unchanged. The default still depends only on `itemType`, so both branches produce the same initial value as before. A test should check three things: an appended item gets the type's default, a jump past the end fills every new slot with that default, and a `pos` above `kMaxArrayItems` or a call without `grow` still returns `std::nullopt`.